The GIF player control decodes every frame of a file as soon as it is loaded. A long or large animation therefore costs memory in proportion to its frame count, and a file with more than 256 frames stops at frame 256. Users of the control need an opt-in mode that decodes frames only as they are shown. In that mode, memory should follow the canvas and the file size, and long files should play through to the end. The control should also be able to report when a file had more frames than were read.

Today TGIFImage keeps its own copy of the loaded file in dataBytes_. ParseGIF moves the bytes into that member and passes them to animation_.Load, and ClearFrames empties it again. The animation always decodes every frame up front. As I understand it, that decode is capped at 256 frames, so memory grows with the frame count and a longer file is cut short.

GifAnimation is gaining a Holding choice, EveryFrame or AsShown. Under AsShown the animation has to re-read frames from the file, so it should own the bytes. That removes the need for TGIFImage's copy. ParseGIF moves the bytes into Load, and DataBytes answers from animation_.FileBytes(). Keeping a duplicate vector in the control would waste exactly the memory this mode is meant to save. The mode is a plain boolean, decodeAsShown_, false by default so existing users see no change. It is read only in ParseGIF and DecodeAsShown, so setting it takes effect at the next load, and the comment says so. FramesBeyondLimit simply passes through from the animation, so callers such as the frame-per-window opener can tell the user that only the first part was opened. In AsShown mode it should report the file as read whole.

The other callers need to change as well. Frame(n) now yields a handle rather than a reference. FrameInterval and paintEvent only need a frame's delay and transparency, so they should use animation_.Facts instead, which avoids forcing a decode. Tests should run the disposal and composition cases under both holdings and check that each gives identical playback. They should also cover a file with more than 256 frames, checking that AsShown plays every frame and that EveryFrame reports FramesBeyondLimit.